Emptying the grid's result is written out twice: once when the model is cleared and once when a search fails. If the two copies drift apart, a failed search might show stale rows or a wrong total. Both paths should give the same empty model, with a failed search still keeping its statement.

Today `QueryModel::clear()` opens a model reset, drops `m_select` and `m_params`, and then clears the result state. The catch block in `run()` repeats that result teardown inline: it clears `m_fields` and `m_rows`, resets `m_query`, sets `m_atEnd` to true and `m_total` to -1, then ends the reset and rethrows. The catch path must not touch `m_select` or `m_params`, because a failed search should keep its statement. So I cannot simply call `clear()` from there. That overlap is why the code was copied.

I will move the shared part into a private `dropResult()` that wraps only the result fields in `beginResetModel()`/`endResetModel()`. `clear()` then empties the statement and calls it. The catch block calls it and rethrows. One small change is that `m_select` and `m_params` are now cleared just before the reset starts rather than inside it. That should be harmless as long as nothing reads them during a reset, but it is worth a look. A test should check that after a throwing `run()` the model has no rows, a total of -1, and no more rows to fetch, and that its statement is kept. A second test should check that `clear()` empties both the statement and the rows.